Some of the program's messages are built from text the program does not control, such as file paths or answers from the desktop's screen-picking service. A message that happens to look like markup is formatted instead of shown as written. Every message should show its text exactly as given.

Right now PortalPicker::showMessage builds its own QMessageBox with no parent, the kAppTitle title, the text and a single Ok button. It then sets WA_DeleteOnClose and calls show() without waiting, because the pick's answers keep arriving behind it. QMessageBox's default text format lets Qt guess whether the text is rich text, so a string with angle brackets can be rendered as markup. The main window, options, palette and dialog code build their boxes either in the same way or through the static warning and critical calls, and have the same weakness.

Instead of setting the text format by hand at each call site, I am putting one factory in the widgets plain-text header. It returns an unshown box with the app title, plain text and Ok. A blocking companion covers the static warning and critical calls. Here I keep the nullptr parent, the delete-on-close attribute and the non-blocking show. A test should check that text such as "<b>x</b>" appears literally, that the title is still the app title, and that the box is deleted when closed.